Finding the works that cross a given layout x on a range of rows means walking every entry on each row, which gets slow on large network diagrams. Such lookups, e.g. for drawing bridge hops near the clip area, should only touch entries that can actually reach that x.

The draw index keeps entries sorted by row and then by left edge, and each row's RowSpan records the widest extent on that row as longest. Today ForWorksOnRows visits every entry of a row. To visit only works whose extent holds x, I can binary-search each row's slice for the first entry whose left is at least x − longest. No entry further left can have a right edge reaching x. I scan forward from there, stop once left exceeds x, and keep an entry when its right is at least x. For this, Entry and RowSpan need to be visible before the new template in the header, so they move up. I do the search in std::int64_t so that x − longest cannot overflow near the int limits.

The lookup is a lower_bound over the span's range that returns an absolute index into entries, so callers can use it directly as a loop start. An empty row gives back span.begin == span.end. A test should check that works found this way match a brute-force scan. It should include entries whose right edge is exactly x, entries that start exactly at x − longest, rows with no entries, and x values near INT_MIN and INT_MAX.